A comparison request uses more heap than it needs to. The original's text and lines, each document's text and lines, and the report's own copies are all held at once. Peak memory per request should drop toward holding each document about twice, so that larger uploads fit.

Right now upload_file splits the original into a const Lines and keeps firstdocumenttext alive alongside it. Each job gets the list by const reference, and the document's u32string stays alive while its lines are built. make_report takes both lists as const references, so HtmlDiff probably copies them again to do its work. For one original and one compared file that means several full copies of the text exist at the same time. I'll change Services::make_report to take both lists by rvalue reference, so real_report can move them into make_file_utf8 and the report can rework lines in place. I'll also let each text go as soon as it is split.

Jobs run concurrently, so the original's lines can only be moved when there is a single job. That is the `take` flag on job(), whose lines go in as a non-const reference. With several jobs, each one copies the lines, but only after its own text has been freed. Test substitutes for make_report need the new signature. A benchmark should pin down the heap peak against the text size.